When a batch is killed or quit during the rename pass, the log gives no record of which file was being renamed or what it was to be called. If the program ends mid-rename, nobody can tell afterwards what happened to that file. Each rename should be named in the batch log before it is attempted, as the first pass already logs each run before it begins.

Today renameFile tries the planned name and, when that name is taken, tries numbered retries. It calls renameWithoutReplacing for each target it attempts, and nothing is written anywhere beforehand. renameFiles drives the pass over the files, and it only learns the outcome after renameFile returns. So the exact target is only known deep inside the retry loop. Logging from renameFiles would name the planned name, not the numbered one actually attempted. I therefore add an optional beforeRename(from, to) callback to renameFile. It fires just before each attempted rename, after the "already has that name" and nameTaken checks, so a skipped candidate is never logged. An empty std::function default keeps existing callers unchanged.

renameFiles gets an optional BatchLog pointer, defaulting to nullptr, and passes a lambda that calls writeRenameBegins when a log is given. The header only needs a forward declaration of BatchLog. The caller that owns the batch log probably still needs a look so it hands the log through. The killed-batch test should end the program when the log names the k-th rename as beginning. It should then check that the named file is consistent: it has either its old name or the target name, and it is never lost.